Dialogs can only show static pictures, and every dialog window has a fixed size taken from its template. A figure cannot be zoomed, panned or turned, and making the window larger gives it no more room.

Template authors need a DRAWING control that shows a figure they can zoom with the wheel, pan by dragging, and turn if it is three-dimensional. The turn should be kept for the dialog. A dialog marked RESIZABLE should open at its template size and never get smaller than that. Its controls marked GROWX/GROWY should widen or heighten with the window, and those marked MOVEX/MOVEY should keep their distance to its right or bottom edge.

Today the constructor works out the window size from the template's Width and Height in dialog units (unitX_, unitY_) and passes it to setFixedSize, so no window can be resized. Place converts each control's template rectangle to pixels once, during Build. A static text with an image is treated as a picture: IsPicture singles it out, it becomes a centred QLabel, and RefreshControl sets a pixmap produced by FittedPicture, which scales the image down only to fit. There is no kind for an interactive figure, so the switches in MakeWidget and RefreshControl know nothing about one.

For resizing I want a Resizable template to get setMinimumSize plus resize to its template size, while others keep setFixedSize. Because the minimum equals the template size, size() minus minimumSize() is exactly how far the window has grown. Place takes that growth and, following the control's four flags, adds it to x, y, width or height. Build passes a zero growth. A new resizeEvent passes the current growth, but only to controls that carry a flag, since the others never move. I am not switching to Qt layouts: that would throw away the dialog-unit placement every template relies on, and edge anchoring is all these dialogs need. The ComboBox special case in Place still runs after the growth is applied, so a growing combo box needs a look to see which height wins.

The drawing itself goes into its own widget, DrawingWidget. MakeWidget creates it, and its OnTurned callback writes the orientation back into control.Turn. That callback holds a reference to the ControlState, so it relies on dialog_.Controls() keeping its elements in place for the window's lifetime, probably a vector that is never resized after construction. RefreshControl calls Show with state.Figure and state.Turn. Show returns early when it gets the same pointer, so a routine refresh does not undo the person's zoom or pan. A new figure is fitted afresh.

The picture branch of the static text goes away. IsPicture and FittedPicture are removed, IsLabel drops its picture test, and every static text becomes a word-wrapped label showing its text. The figure drawing probably takes over what picture statics did. Still, I need to check that no template still relies on a static with an image. Such a control would now show its caption instead of the picture. The separate PictureSize helper for buttons is not affected.

Elsewhere the ControlKind enum gains Drawing, and ControlTemplate gains GrowsAcross, GrowsDown, MovesAcross and MovesDown. DialogTemplate gains Resizable. The parser has to read DRAWING, GROWX, GROWY, MOVEX and MOVEY on control lines and RESIZABLE on the DIALOG line. It should reject any other dialog flag with an error naming the line, such as "line 1: unknown dialog flag 'STRETCHY'". The control state needs Figure and Turn fields, and the new widget needs its painter and view transform.

Tests should pin down the parsing. DRAWING maps to ControlKind::Drawing, GROWX GROWY sets only the grow flags, and MOVEX MOVEY sets only the move flags. A control with neither has all four false. Resizable defaults to false and is set by RESIZABLE, and an unknown dialog flag gives that exact message. For the window, a useful check is that after a resize a growing control's size and a moving control's position change by exactly the growth, while unflagged controls stay put.